Tab moving through the main window follows widget creation order instead of the layout. From the results filter box, Tab can reach the folder tree before the result lists, so a Down arrow pressed afterwards can switch folders unexpectedly. Tab should move from the filter box to the file list, the folder list, the tree and then the ribbon, and Shift+Tab should walk back the same way. The window should still open with the focus on the file list.

The frame already lets F6 cycle focus through the panes in MovePaneFocus, but plain Tab is never arranged, so Qt's default order decides it. Probably the tree lands ahead of the lists, which is how a stray Down changes the selected folder. I want one place that states the chain explicitly: the view's filter box, file list, folder list, then m_folderTree, then whatever the ribbon reports as its tab stops. Chaining setTabOrder pairwise over that list sets both directions, so Shift+Tab comes back along the same path. I'd rather ask the ribbon for its stops than reach into its widgets here. This means including Ribbon.h and ResultsFilterBox.h.

I'll call it from OnCreate after the folder panes are updated, because every widget must exist first. Since the filter box now leads the order, I'll put the initial focus back on the file list on purpose. A test should start in the filter box, press Tab three times and check each widget in turn, then press Shift+Tab back to the start.